The tests and a few helpers in this project trip implicit sign-conversion and narrowing warnings. Examples are signed ints indexing vectors and int literals bound to size_t loop variables. The codebase should build cleanly with those warnings enabled, so that real conversion bugs are not buried in noise.

In this test file, the `at` lambda indexes `mapping.skipdma_stores` with an `int32_t`. It is only reached after the lambda has checked `i < 0`, so the value is known to be non-negative, but the compiler still flags the implicit signed-to-unsigned conversion. In `MergeNeedsTwoInboundLayers`, the loop variable is `size_t` while the braced list `{0, 1}` holds `int`s, which is another implicit conversion. Other files show the same pattern, where ints index vectors, shifts are applied to promoted bytes, and iterators are offset by a `size_t`.

I'd rather not change the types of `row.store` or `row.dual_output`, because -1 is their meaningful "none" value. So I cast explicitly at the index, where the sign check already happened, and write the literals as unsigned (`0u`, `1u`). Neither edit should change behaviour. The existing assertions already pin that down: the pointer comparisons and the merge inbound-count checks should pass exactly as before. The new check is simply that the build stays warning-free.